The long-record benchmark table runs the million-value Henon record only at a maximum scale of 0.1. It also has no 1e5 run at that same small scale. So there is no way to see how run time grows from 1e5 to 1e6 at a fixed scale limit. The table should compare the two record lengths under one shared, smaller limit, and its comment should match.

LongRecordAnalysis is registered with argument triples of the form kind, length, max scale. The last value looks like thousandths of the scale span, since 400 matches the 0.4 in the comment and 100 matches 0.1. Today the table has Henon at 2e4 and 1e5 over every scale and at 0.4. It has 1e6 only at 100, which is 0.1, and white noise at 1e5. Because the 1e6 case uses a limit that no 1e5 case shares, the cost of the longer record cannot be read apart from the cost of the scale limit.

I will add a 1e5 Henon case at 50, which is 0.05, and move the 1e6 case from 100 to 50. The two then differ only in length. Keeping both 0.1 and 0.05 for 1e6 would add more minutes of run time for little gain. I also need to fix the comment above BENCHMARK, because it still says 1e6 runs with --max-scale 0.1. There are no correctness tests to change here. The only check is that the new arguments are decoded as 0.05.